When a modal window opened over one of our forms closes, some environments leave no window active afterwards. This happens where no window manager hands the keys back to the window underneath, such as a kiosk X server or a remote session. The operator's next keystroke is then lost. The form underneath should take the keyboard back on its own. It should not do so if another window has taken focus or another modal has opened on top.

Form already installs itself as an event filter. When the key preview is on, it routes KeyPress events from its own widgets to previewKeyPress. It does nothing when a child modal window hides, so keyboard return depends entirely on the window manager. Without one, QApplication::activeWindow() stays null after a QMessageBox or child dialog closes, and the next key goes nowhere. I can hook the Hide event in the same filter. I react only to a widget that is a window, is modal, is not this form, and whose parentWidget()'s window() is this form. Windows that belong to other forms are ignored.

I can't activate the form inside the Hide handler. At that point the modal is still mid-teardown, and the active-modal state may not have settled. So I defer with a zero-delay QTimer::singleShot parented to this form. If the form dies first, the callback is dropped. When the callback runs, it re-checks three things: the form is still visible, no window is active, and activeModalWidget() is either null or the form itself. Only then does it call activateWindow(). That covers a second modal opening right after the first, and a real window manager having already handed the keys back.

A test should close a modal over a form in an environment with no window manager. It should then check that the form is active and receives the next key. Because this reaches windows only through the existing filter, it works only where that filter is installed, which the header comment ties to the key preview.